When a second device asks to take over a pupil's copy, its "Reprendre sur cet appareil" and "Refuser" buttons are squeezed into the mark cell of that row. The mark column then grows to fit them, which pushes the rest of the table out of shape on the projected screen. The request should instead fill its whole row. It should name the pupil and show how far the requested copy has got, kept current while the teacher decides. The printed personal-code sheet also needs proper page margins and slightly larger text so the slips read comfortably.

Today placeTakeOverButtons walks the rows after the pupils, one row per waiting take-over request. It drops a small widget holding the two buttons into the MarkColumn cell, skipping the row if the widget already carries the same takeOver id. It then grows the row height and calls resizeColumnToContents on MarkColumn. That last call is the root of the ugliness. One pending request widens the mark column for every pupil, and it stays wide as long as the column is sized that way. The buttons also sit far from the name, so the teacher has to read across the row to know which copy is being asked for.

I want the request to own its row. Giving each take-over row a span across all SessionTableModel::ColumnCount columns lets a single widget sit at the NameColumn index and stretch over the whole width. The mark column then no longer needs resizing, so that call goes. Because the span hides the name and answered cells, the widget has to repeat what they said. I add a bold, word-wrapped, plain-text label above the buttons. Its text comes from the NameColumn data, followed by the AnsweredColumn data in parentheses. The buttons go in a row with a trailing stretch, so they stay at their natural size on the left. The box gets auto-fill background so nothing drawn in the covered cells shows through.

The widget is still reused when its takeOver id matches, but the label text must be set on every pass, not only when the widget is built. Otherwise the progress shown would freeze at the moment the request arrived. Where the label is set also decides whether it can be refreshed. To keep it live, I connect NetworkSession::pupilChanged to a call of placeTakeOverButtons. I guard it with m_model->takeOverRowCount() > 0, which the model probably already offers, so ordinary answer traffic does no extra work when nothing is waiting. pupilChanged already drives updateRowButtons, so this is just one more listener.

Spans are the edge case to watch. Rows after the pupils move when a request is answered, when another arrives, or when the pupil count changes. A span left from an earlier pass could then cover a real pupil row. So I call clearSpans at the start of every pass and set the spans again only for the current take-over rows. Row height still uses the larger of the default section size and the box's size hint. The hint is now taller because of the label, and the row grows to match.

In makePersonalCodes I give the print job explicit marginsMillimetres of 15, 12, 15, 12, so the code slips are not cut at the edge of the paper. The sheet's name and small text sizes are nudged up in the same spirit.

The existing test, takeOverAnsweredInTheTable, has to look for the button widget at NameColumn instead of MarkColumn. It should keep checking that both buttons are found by object name and that clicking them still answers the request. It is worth also pinning the label. TakeOverLabel should read the name cell's text followed by " (1 / 3)". After the pupil's progress changes, the label should follow. Once the request is answered, no span or widget should be left on what becomes a pupil row.